Several parts of the program each carry their own copy of the same small helper that looks up a function by name in a library loaded at run time. The speech engine, the sound output and the TLS code each define it. I want one shared way to do this lookup, so that adding another optional library means reusing it rather than copying it again, with no change in behaviour.

Today the speech engine includes dlfcn.h and defines a file-local template, bind, that calls dlsym, casts the result to the member's function-pointer type and reports whether it was non-null. library() chains it over espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth after dlopen of libespeak-ng.so.1, all under engineLock with the tried flag. The audio output holds an identical copy, and the OpenSSL wrapper repeats the dlsym-and-cast before throwing TlsLibraryUnavailable. The m17n engine is also moving to run-time loading, which would make a fourth copy. So I am putting the helper in a shared header and calling it bindSymbol. The new name avoids clashing with the OpenSSL file's own bind, which keeps its throwing wrapper on top of the shared call.

The speech engine still calls dlopen with RTLD_NOW | RTLD_LOCAL. Because of that, the shared header has to bring in dlfcn.h itself, and I drop the direct include here. The shared version must keep the exact contract: it assigns the looked-up pointer and returns false when it is null, so the && chain still stops at the first missing symbol and ready stays false. m17n also binds data symbols such as merror_code and Mnil, so the cast has to work for object pointers as well as functions. A test should confirm that library() returns nullptr when the library or any one symbol is missing, and a working engine when all are present.